The Temperatures page of the test notebook and the Relief Valves page of the pump notebook each build the same kind of page by hand: rows of fields, each row after its own heading. The two copies already differ, in which column they stretch and in whether the heading is translated. They should share one layout, so that both pages look and behave alike and any later page of this kind gets it too.

Today temperaturesPage and reliefValvesPage each make a QGridLayout, put a heading label in column 0, place each field with PageFields::place at column 1 + 2*i, then stretch the row after the last one and a fixed column. The temperatures page stretches column 5 and passes the heading through QObject::tr. The relief valves page stretches column 7 and uses QString::fromLatin1, so its headings are never translated. Their row types differ too: one uses a std::pair, the other a local ReliefValve struct.

I'm moving this into PageFields as addHeadedRows, which takes a list of a shared HeadedRow struct (heading plus specs). Instead of a hard-coded stretch column, it stretches the column just past the widest row, 1 + 2*widest, so rows of uneven length still stay at the top left. I'm placing it on PageFields, not in a free helper, because it needs place and label and both callers already hold fields. The two tables change type to PageFields::HeadedRow, and the old page functions go away. A test should check that both pages keep their fields, headings and order, and that a relief valve heading now goes through tr.